When a source disconnects or is taken over during an ad break, its pending ad-break wait keeps running, so the break can still end later for a session that is gone. Ending a source should cancel that wait, and a destroyed source session's memory should be handed back.

Today disconnect() detaches the intake, shuts down the metadata subscribers and removes the source from streaming_. Nothing stops the ad-break timer. A break that is pending when the source drops therefore still reaches onAdBreakEnd later. Its handler probably also holds the session, which delays destruction. The destructor is defaulted, so no release of connection state is recorded either. I will call an endAdBreakTimer() from disconnect() next to the other teardown, before removeSource, so a handover cancels the wait too. startAdBreakTimer() must do nothing once the source has disconnected, because a midroll response arriving late could otherwise restart the timer.

The destructor becomes explicit and calls noteReleasedConnectionState() from foundation/MemoryReturn.h. What that function does still needs a check. onAdBreakEnd probably has to treat the operation_aborted code from cancellation as a no-op. A test should disconnect mid-break and confirm that the break end never fires and that the session is destroyed.